Writing bred presets back into the tree together with the manifest can leave the library half-updated when a run is killed or a rename fails partway through. The preset files and the manifest should be replaced all at once or not at all, and an interrupted write should be put back on the next run.

Today the breeder's header defines the record of a kept child, a path relative to the tree plus the file's text, as a nested type inside `PresetBreeder`. The manifest code in this header only knows about `BredEntry` lines. I want a separate writer that takes the children, the manifest text and the paths to remove, and applies them through a journal. That writer should not need to include the breeder, with its plugin module and scratch folder. So I am moving the type here as a free `BredPreset` beside `BredEntry`. `PresetBreeder::bred()` keeps returning the same data, but its callers now name the type without the class prefix, and they need updating.

The journal is a tab-separated text file, like the manifest. Rather than give the writer its own splitter, I am exposing `tabFields` over the existing `split`. It keeps empty trailing fields, so a column written as "-" or left empty still counts. A test should check that a line ending in a tab gives a final empty field and that the field count is exact.